When an arena dies, its block is kept for reuse, but the kept blocks hang around even when nothing of their size is asked for again. After a request of a different size they only add to what the process holds, and a big block whose pages have mostly been written is kept whole. A kept block should still serve the next arena of its own size, pages ready. Kept blocks should go back as soon as a different size is wanted, and heavily written large blocks should go back at once. Several threads must also be able to take from one arena without their pieces overlapping.

Today a block given back by a dead arena stays kept across later requests of other sizes. The existing test makes a 3 MiB arena and lets it die. It then makes a 4096-byte arena, which gets a block of its own, and a new 3 MiB arena still receives the first block. The reuse works, but the kept block sits idle the whole time the small arena lives, and nothing bounds how much written memory is kept.

I want kept blocks to help only the case they fit: the very next arena of the same size. A request of another size will not use them, so I release them all at that point rather than keep a pool across sizes. A pool would need eviction rules, and it would still inflate the process footprint. Separately, when a block is given back and many of its pages have been written, keeping it would pin a lot of resident memory, so it goes back at once. The test caps what stays kept at 16 MiB after a 40 MiB arena has 20 MiB taken, and expects BytesMapped to reach zero. I need a way to read the kept total, BytesKept, next to BytesMapped. The exact threshold for "many written pages" still needs settling in the implementation, but it must keep that case under the cap.

The reuse test gets a new name and a new order. First the same-size arena gets the same pointer back, with BytesKept above zero before it. Then a small arena does not hold the old block, and the kept count drops to zero. Then comes the large-block case. The 3 MiB block should still start on a 2 MiB boundary, and Take past Size should still return null.

Concurrency is the other gap. Take probably advances a plain cursor, which races when threads share an arena; I need to check it and make the bump atomic or locked. The new test runs four threads doing a thousand 1000-byte takes each from an 8 MiB arena. Everything fits, so all 4000 pointers must be distinct, and once sorted, neighbours must sit at least 1000 bytes apart. That proves no two takes overlap.